When a test passes, recording its outcome still does a type check and a dynamic cast even if the "fail when no checks executed" option is off, which is the usual case. A passing test with the option off should be recorded with no extra work, and behaviour should otherwise stay the same.

Today, when no exception escaped, RecordOutcome first calls IsTestMethod and, for test methods, does a dynamic_cast to TAbstractTest. Only after that does it consult GetFailsOnNoChecksExecuted. So every passing test method pays for the RTTI cast even when the option is disabled, and that cast is wasted. I want to check the cheap option flag first, then IsTestMethod, and only then cast and ask RanNoChecks. A short comment will note why the order matters.

The logic has to come out the same. Previously a pass returned true when the test wasn't a method, when the cast failed, when the option was off, or when checks ran. The new order still returns true in each of those cases, and it still synthesizes the "No checks executed in TestCase" ETestFailure and recurses otherwise. Tests should confirm that a method with no checks fails only when the option is on, that non-method tests and tests that don't derive from TAbstractTest still pass, and that a method that ran checks still passes.